When a host automates parameters while the editor is closed, its changes pile up in the editor-bound queue. Once that queue is full, further changes are dropped. When the editor later opens, or a state is loaded, the first idle ticks replay these old queued values over the current ones, and a dropped change may never appear at all. The editor should show every parameter's current value at opening and after a state load, and it should not replay anything queued before that moment.

Today a host change stores the value and then queues an entry for the editor. The idle timer drains that queue into ShowParamInEditor. When the editor opens or a state loads, the base state code probably already shows every current value. IHostAPIBase does not override OnEditorOpened, though, so the queue keeps whatever piled up while nothing drained it. The next OnIdleTimer then replays those stale entries on top of the fresh values. Anything dropped when the queue was full is lost unless the full refresh covers it.

I'll override OnEditorOpened in IHostAPIBase. It pops paramsToEditor until it is empty, then calls IStateBase::OnEditorOpened to show every current value. The order matters for a race with the audio thread. A change is stored before it is queued, so an entry I discard was stored earlier, and the read that follows picks up its value. An entry pushed after the drain stays in the queue and is replayed at the next tick with the value it stored, which is at worst redundant. Draining after the refresh would be wrong, because it could throw away a change the refresh missed. OnStateLoaded presumably routes through OnEditorOpened, so both paths get this behaviour, but that still needs a check.

The test fills the queue with 600 changes to parameter 0 and then one change to parameter 1, which is dropped. It then calls OnStateLoaded or OnEditorOpened. It expects exactly "show 0 9" and "show 1 7", followed by a tick that shows nothing. A change stored afterwards must still be replayed as "show 0 4". A helper plugin records denormalised values so that both paths compare alike.